hhc accepts only a single project file and offers no way to force a build or to cap how much memory the search index builder uses. We want optional force and index-memory options, named in the usage message. An out-of-range memory budget should be refused with a clear message and exit status 2. This matters for large projects on constrained machines.

Today the badArguments test in TestHhc expects that no arguments, or two project files, give status 2 and the plain usage "用法：hhc 项目文件.hhp". Once hhc takes `--force` and `--index-memory MB`, that usage text changes to name both options. I will keep the new usage string in one local variable rather than repeat the literal in every row, so the next change to the usage touches one place. The missing-project row keeps its status 1 and its own message, because it fails after parsing.

The argument parser itself has to change too, and I still need to check where hhc prints its usage. The new row to pin down is a budget of 0 before a valid project name. It must exit 2 and print the specific complaint "hhc：--index-memory 需要一个兆字节数（1 到 1048576）" followed by the usage. That shows the lower bound is enforced and that the error comes before any compile attempt. Probably a non-numeric value and one above 1048576 deserve rows later.